Several things in the viewer follow the wrong thing or react too late. A track's set-list offset seems to apply only on decks A and B, not C and D. Editing the offset of a loaded track does not reach the outputs until the deck is reselected or Reload is used. The armed cue scripts do not reliably belong to the selected deck's current track. A deck selected before its first track may fire nothing, and a new track may fire the old track's cues. Fast remote deck selection can fire a cue more than once. All of these should behave correctly and stay that way during a show.

The in-process app tests cover receiving, relaying and caching a simulated file, with an OscCollector that keeps incoming OSC messages and can return the newest one per address. Nothing yet checks three things end to end. The first is that offsets follow the track on all four decks. The second is that scripts follow the selected deck's track. The third is that rapid selection does not refire cues. The engine-level and main-services tests cover pieces of this, such as selectDeck, setDeckTrack and edits counting at once. I want the same promises checked through the running app, with the simulator as the source and real OSC as the observable output.

To see scripts fire, I make each cue's script call sendOSC("/fired", "track/label") toward the test's receiver. That needs a way to read every "/fired" payload in arrival order, not just the latest one. So OscCollector gets a strings(address) accessor that takes the same mutex and returns the first string argument of each matching message. A small writeStores helper puts the cue and offset stores into the support folder before start, so the app loads them as it would on disk. Using scriptSettings, which is liveOutputSettings with Art-Net TC off and scripting on, keeps the outputs down to the OSC ones I read.

For offsets, "/tc" goes out only with a control record and carries the timecode at that moment. Waiting passively could read a stale value, so tcHoursBecome clears the collector, sends one Control datagram, and waits for the hours field to match. The offsets are whole hours (3600 s for Tracks 1 and 3, 7200 s for 2 and 4), so the hours digit alone shows which offset was applied. For each deck I also check modelView().deckTcOffset and the start of the pane's outLabel after refreshNow. Decks C and D go first so that a leftover from A or B cannot mask them. After the loop I reselect deck C and change Track 3's offset to three hours through app->offsets(), with no reselection. The next records must then carry hour 3.

For scripts, I select deck 1 before any track exists. I play "Old" past a cue at 0.6 s and then "New" from its start past the same time. The fired list must be exactly "Old 1/Cue", then "Old 1/Cue" and "New 1/Cue". That catches both a missed arming and a stale old-track cue. waitForIdle on the script engine makes sure nothing is still queued before I compare.

The quick-selection test is the hardest to make meaningful. Deck d plays "Track d" starting at 10(d−1) s, with a cue every 0.1 s for as long as k·0.1 stays below the 3-second run. Meanwhile a separate OSCSender sends "/deck/select" about every 10 ms, cycling through 1 to 4. It sends to the port one above oscOutPort, which is presumably the app's OSC input. runSimulatorWhile keeps the message loop pumping while it calls that sender. I cannot predict which cues fire, because that depends on timing. What I can check is that no label fires more than once, and that at least one fired, so the test cannot pass by firing nothing.

Every wait is bounded by generousWait or a fixed timeout, so a failure reports the current "/tc" hours or the selection count rather than hanging. Other tests need matching updates where they assumed edits only counted after a reselection or on closing the cue list.